A ceiling lamp placed at its storey height (D1's 底标高 is 层高, 3900 on 1层) and drawn with the demo library's own 3D figure, a block of 3DFACEs from 0 to 300, should hang with its top at the ceiling. That should hold in KivSolid3d for the floor and in KivSolidAll3d for the building, so the 3D twin sits at 3600, not above or through the ceiling.

Hanging a ceiling fixture means putting the top of its figure at the storey height, which depends on measuring how tall the figure's block is. The unit test that exists covers a figure drawn with a Line only. The demo library's lamp figures are 3DFACEs, and some figures nest blocks of faces. A 3DFACE is probably kept as a generic entity with raw tags, so its height may not be measured at all, and then the twin ends up at the wrong z. I'll make the figure's measured height take in faces and nested references as well as lines, and widen the shape unit test to cover all three kinds of figure.

A unit test alone doesn't prove that the real demo block, the real 层高 lookup and both 3D commands agree. So in this end-to-end suite I'll lay D1 at 50000,30000 on 1层, run KivSolid3d and KivSolidAll3d, and dump each result. In each dump I filter lines by layer 点状灯具3D and by the lamp's x,y. The test should pin down two things: there is exactly one twin, since a duplicated or missing twin would slip past a check on position alone, and its position is [50000,30000,3600]. Using the same 3600 for the building dump probably relies on 1层 sitting at level 0 in the demo project, which I should check.